Journal lines for hidden folders get their list identity from a process-wide value. That value is set only when the list is set up or opened, so the lines can carry a missing or wrong identity. Each move should record the identity of the list it is working for, so that repair at load relists only the entries that belong to that list.

Today the journal lines that hiding writes take their list identity from the process-wide ListIdentity in ProcessState. LoadListIdentity sets it as a side effect. Any path that never ran that step writes lines with an empty or stale identity, and PlanRepair cannot tell whose entries those are. I'm dropping that global and having the identity travel with the work. ListIdentityOf reads it from the list (or the registry copy) and writes nothing. Callers pass it to HideFolder, and MoveAndRecord and UndoneMove in this header each gain a `list` parameter. That matters for UndoneMove because putting a folder back into its holding entry after an unhide re-records its journal line, and that line has to carry the same identity.

The alternative is to keep the global and just make sure it is always set. That still hides the dependency and is awkward in tests. Everything that calls these functions needs updating, including the load check, resume, the benchmark and the tests, which pass an empty QString to mean "no list". A test should check that a hidden folder's journal line and an undone unhide's line both carry the list that was passed in.